The reload checks for several windows pass without proving anything. For the windows that reload "when the user comes back", the test clicks on a window outside the program and back. Nothing confirms that the grid was actually refilled, so a window that never reloads still keeps its chosen row and passes.

Each reload check should drive a real action of the program's user and fail when the grid is not refilled. Windows the user cannot make reload should say why, so the suite states honestly which windows are covered.

Today `irYVolver()` builds a separate top-level `QWidget` titled "otra" and brings it to the front. Under xcb with xdotool it does this with real clicks, and otherwise with `activateWindow()`. It then clicks the active window's title bar, or reactivates it, and waits for it to be active again. PM1, PM3_Abrir, PM8_Verificar, PM9_Detalle, PM10_AutoSurtido_Fraccionados, PM2_Costeo_Validar and PM2_Costeo_Gastos all use this as their `recargar` step. `comprobarRecarga` clicks a row other than the first and records its texts through `registroDeFila`. It runs the reload and then checks whether the chosen record is still current, or is gone when `conservaElegida` is false. It never checks that the grid's model was rebuilt. If focus returning from a foreign window does not trigger the reload, or the window only reloads in other situations, the row simply stays put and the check passes vacuously.

The root issue is that the check lacks evidence the grid was refilled. I will connect counters to `rowsRemoved`, `rowsInserted` and `modelReset` on the grid's model around `v.recargar()`. A `QObject` scoped to the function will own the connections so they drop afterwards. Then I will `EXPECT_GT` the count is above zero, with a message saying the user's action did not reload the grid. A plain row-count comparison would miss refills that end with the same number of rows, so counting signals is the better test.

With that guard in place, the foreign-window round trip has to go. It does not match what the user does inside this program, and it depends on xdotool and the window manager. Where a window reloads on activation coming back from another window of the program, I will reproduce that. For PM1 I will open the chosen order's delivery with "MP" and close it. For the fractioning plan I will press `cmdAuto` and close what opens. Both go through `enVentanas`.

Some windows cannot be driven that way. PM9_Detalle, PM2_Costeo_Validar and PM2_Costeo_Gastos only reload when activated from another window of the program, and they open none while their opener is disabled. PM8_Verificar loads once at first activation. For these I will add a `sinRecarga` reason to `Ventana` instead of a `recargar` step, sharing one constant for the repeated wording. I will drop their `rejillaRecargada`. PC0_Modificar_Costos and PM0_Nueva_Verificar_Existencias also get reasons, since they reload only after a refused figure or load once when opened. Wherever the suite currently complains about a keyed grid with no reload, it has to honour `sinRecarga`, and that still needs a look.

The requisition editor, PM3_Abrir, gets a real path. In the lines grid I will read the chosen line's presentation id and code through new column constants on `frmMov_ReqData` and `frmMov_ReqArtNew`. Then the step presses "A", searches the code in "Consulta" and clicks the row with the same presentation. It queues "5" in `gPrompts` and presses Enter. Adding an existing presentation adds to its line and reloads the lines. The picker may stay open for more articles, so if the opener does not come back within 1500 ms and a `Form` is active, the step closes it. The row's other columns change, so `columnaClave = "IdTabla"` names the record. Both new headers must be included.

`registroDeFila` will return a `std::string`: the keyed cell, or the whole row joined with " | ". That prints readably in failure messages. Its callers in `comprobarRecarga` compare strings, so they must follow. The test must pin down that every `recargar` step refills the model and that the chosen record then behaves as declared.